The time allocation is being reworked so that a game under a GUI's lag never runs the clock out. That lag is about 50 ms a reply, and it matters most on short clocks. The engine-module tests, though, hard-code the figures of the old rule: a 400 ms first timer for a 400 ms move time, 10 s for 60 s left, and 166 ms for 1 s left. Any change to the allocation breaks them, though the behaviour they guard is still correct. They should check the behaviour and take the expected timers from the allocation itself.

The module tests run real searches and then read the timers the search armed through `testing_host::timerCalls()`. `MoveTimeStopsAtTheTimer` expects the first timer to be exactly 400 for a 400 ms move time, and it bounds the elapsed time between 350 and 400 plus `LateMs`. The ponder-hit tests expect a first timer of exactly 10000 with 60 s left and 166 with 1 s left. `PonderHitAfterTheTimeRuleStopsAtOnce` allows at most 166 ms plus `LateMs` after the hit. Their comments also spell out targets like 1875 ms and 31 ms. All of these are outputs of the old rule, which is a sixth of the clock as timer and a 32nd as target when the number of moves to go is unknown.

The new allocation has to charge a GUI's lag on every reply. So a move time will no longer be spent in full, and a short clock gives much smaller figures. With 1 s left, the clock is less than what the lag of the coming moves will cost, so the move is due at once. The tests should not care about the exact figures. They care that the timer ends the search, that a ponder hit arms the timer from the hit, and that a hit after the time rule has fired stops quickly.

For the clock cases I don't want to re-derive the new formula in the test. That would only move the coupling somewhere else. Instead I ask `computeTimeAllocation` for the `timerTime` it gives to a `TimeLeftMovesToGo` control with the given seconds and no moves to go. I pass move number 21 and nothing used. The result is compared against the first timer the module armed, and the late-stop bound becomes that timer plus `LateMs`. The tests then keep checking that the module wires the allocation through, and stay right under any later tuning. I still need to confirm that move 21 and 0 ms used match what the module passes for the start position. Otherwise the equality checks would fail for the wrong reason. This means including the time-control header in this test.

The move-time test can't ask the allocation the same way and stay meaningful. The property it guards is that a fixed move time is never overrun and is mostly used. So I bound the first timer between 200 and 400, meaning at most the move time and at least half of it. Then I measure the elapsed time against that timer: no earlier than 5 ms before it, and no later than the timer plus `LateMs`. The last timer must still be 0, the cancellation at the end. The comment should say that the GUI's lag comes on top of the search, which is why the timer ends the search before the move time is over.

The edge case is the ponder hit after the time rule. With 1 s left the move is due at once, so the hit should stop the search immediately. The one exception is when the iteration under way has fallen below the last one; then the first timer from the hit ends it. The bound from the allocation covers both paths. `PonderHitBeforeTheSearchIsNotLost` keeps its check that the search runs on the clock rather than pondering forever, and only its expected timer comes from the allocation. The comments need to drop the old numbers too, or they will mislead the next reader.

Between them, these tests pin down the module's wiring, meaning which timer is armed and when. The separate allocation tests, being rewritten around simulated games under lag, judge the figures themselves.